When he is fidgeting on his own and a request arrives, such as Speak or Show while he is already shown, the fidget gives way, but its frames keep playing to their natural end. That end belongs to the fidget, not to the request. Every request must report `finished` exactly once: a Show as soon as it is done, and Speak only after his voice has stopped and then his balloon has gone. This must hold whether the voice ends before or after the fidget's frames. A missing or doubled `finished` confuses anything that waits on his requests.

A fidget is something he does while idle, and it can still be animating when a request begins. The request takes over, but the fidget's frames run on. Whatever watches for the end of an animation could then treat the fidget's last frame as the end of the request. That would finish a Speak while the words are still coming, or finish a request a second time when it has already finished properly. I need to check how the character ties animation ends to request ids. I suspect that is where the stale end gets in, so that an end arriving after the request has moved on is probably not ignored.

I want a test that pins this down in the wizard character tests, next to restingRunsOnlyTheIdleSingleShot. Fidgets come at random, and some finish before a request can start under them. So the test loops a bounded number of times, up to 20 attempts. Each time it waits, with a 5000 ms timeout, until he is both idle and animating, then makes the request. If the frames have already stopped by the time the request has begun, that attempt does not count. For Speak, the test ends the voice and waits until he is idle with the balloon hidden, then tries again. If no attempt lands under a fidget, the test fails with a clear message, so it cannot pass without exercising the case.

I use the manual voice (m_manualVoice) so the test decides when speech ends, and I cover three rows. In the first, the words outlast the frames. The test waits for the frames to stop, then checks that nothing has finished and the balloon is still visible, and only then ends the voice. In the second, the voice ends while the frames still run. In the third, Show is made while he is already shown, which should finish immediately. For Show, the loop itself waits for exactly that one id. A request starts under the frames when isAnimating is still true after it has begun: after the id comes back for Show, or once the voice has received the words for Speak.

After the request, the test waits for the balloon to disappear and for finished to equal exactly the request's id. It then waits for animation to stop, waits a further 100 ms for any stray second end, and checks again that finished still holds only that one id and that he is idle. Comparing the whole list, rather than just checking that the id appears, is what catches a doubled or early end. I clear the list on each attempt so that leftovers from discarded attempts do not count.

Whatever fix this needs in the character itself, the test should not depend on how that fix is built. It only observes the finished signal, the balloon's visibility, what the voice has been given, isIdle and isAnimating, so it stays valid however the tracking is done.